The "Rapor" report says nothing about whom it was made for. A technician cannot record the customer, the site or the panel the device sits in, so neither the PDF nor the CSV can be matched to a job later. The report should ask for these three fields, offering what was typed the last time, and put them in its head.

The key table for the configuration file defines the serial-link keys and, in the KOLVA section, the fast-read keys and verifywrite. Nothing there holds report details, so the customer, site and panel typed for the last report have nowhere to persist between sessions. I am adding three keys in KOLVA: reportcustomer, reportsite and reportpanel. Each defaults to empty text, because there is no sensible default customer. I also add rows for them to the documented table at the top of the header. Like verifywrite, they are read without writing the default back. A fresh configuration file should not gain empty report entries just because it was read. The values are written only when a report is actually made.

Elsewhere, the report header gets a party type with AddParty, StoredParty and StoreParty. StoredParty must return an empty party when the configuration cannot be read. mnReportClick takes an optional party that it reads after the file dialog returns. Tests should pin the order: customer, site, panel, placed right after model and address. An empty field must be left out of both the PDF and the CSV.